When view attributes are changed, each updated resource gets written back with a hand-rolled sequence of mark-changed, write and release calls, each followed by its own error check. This write-back should go through the project's common resource-writing path, so that behaviour stays consistent.

In CVBCManager::ChangeViewAttributes, the loop renames each matching resource with SetResInfo to the new id and view name, then checks for an error. It then calls ChangedResource, WriteResource and ReleaseResource in turn, with ThrowIfResError_AC after each one. That three-call tail is boilerplate that probably also appears in other places that save resources. Keeping a private copy here risks drifting from the others, for example if one site forgets a check or releases the handle before writing.

I'll replace the tail with a single call to a shared helper, WriteAndReleaseResource, declared in app/ResourceWriting.h. I keep SetResInfo and its own error check exactly as they are, since renaming is specific to this function. I still need to confirm that the helper keeps the same order and throws on a resource error at each step, so that failures propagate as before. A test should check that after a rename the resource carries the new id and name on disk, and that a write failure still throws.